The QEMU boot check in the ISO edit tests is fragile. It depends on the hand-assembled boot code writing to QEMU's isa-debug-exit port, and on a fixed 20-second timeout wrapped around qemu-system-x86_64. It then looks for the marker in whatever the console happened to print. I want this check to work the same way as the other QEMU-based boot tests: wait for the boot marker, then stop QEMU reliably, so results do not depend on an exit device or on how output is interleaved.

At present, ExpectBootsInQemu shells out to `timeout 20 qemu-system-x86_64 -nographic -monitor none -no-reboot -m 32 -boot d -cdrom <image> -device isa-debug-exit,...`. It then searches the combined command output for kMarker. MarkerBootCode writes the marker to port 0x3F8 and then does `mov al, 0; out 0xF4, al` so that QEMU exits through the debug-exit device. After that it falls into cli/hlt/jmp. So the test relies on two things: the guest shutting QEMU down itself, and serial output being mixed into stdout together with anything else QEMU prints. If the exit device is missing or behaves differently, the run sits until the 20-second timeout. A single local command line is also harder to keep consistent with other boot tests.

I plan to use the shared helper test::BootsToMarker from support/cli_fixtures.h instead. It takes the boot arguments (`-boot d -cdrom` plus the quoted image), a serial log path (dir / "serial.txt"), and the marker. It probably sends the serial port to that file, watches for the marker, and kills QEMU itself. With the helper in charge of stopping QEMU, the guest no longer needs to exit, so I'll drop the out-0xF4 instructions and keep only the halt loop. I'll update the comment to match. The assertion becomes EXPECT_TRUE on the helper's result. This loses the inline QEMU output on failure, so it's worth checking whether the helper reports diagnostics itself. The test should pin down that the image boots far enough to print the marker over serial, and that it does so without any exit device attached.